Engine tests that start task runs depend on real threads. Every run's script executes on a background thread, so the tests spin in waitUntil loops until a task stops running or a probe finishes. This makes them slow and timing-dependent, and a test cannot fix the moment at which one run ends and another begins. I want the test fixture to be able to hold runs the engine starts, and to end them by hand on the test thread, in a fixed order. Volume answers that were already posted should be delivered without waiting. Tests about real races with stops should still use threads.

Today Engine::launch hands the runner straight to startDetached. The lambda runs runner->run(started) on a thread and posts finishRun back through postToMain. A test cannot step into that, so Starts uses waitUntil for the end of a run and for each probe. I am pulling the threading out into a replaceable startRun member on Engine. Its default is runOnThread, which keeps today's behaviour: run on a thread, then call end on the main thread. In the fixture I can replace startRun before checkVolumes is called, so nothing starts early on a real thread. I considered a fake startDetached. It would still blur the work and the completion into one step, and the hook is cleaner because it keeps the task name, the work and the end as separate things.

In the fixture, holdRuns stores each start as a HeldRun in heldRuns, keyed by task name. endRun(name, result) takes the oldest held run of that task and calls end with either the given result or run() executed inline on the test thread. It returns false if there is none, and holdsRun checks for one. makeEngine applies this only when holdingRuns is set, so fixtures that need real threads for stop or copy races keep them. Probes post their answers, and one answer can post the next volume's question. deliverPosted therefore calls QCoreApplication::sendPostedEvents repeatedly, ten times, to drain those chains without sleeping. I include algorithm for std::any_of.

The Starts tests then switch over. finished first delivers posted events, then ends a held run if one exists and checks the task is no longer running. It falls back to waitUntil otherwise. Probe waits become deliverPosted followed by a direct assertion. The tests should pin that a held run keeps its task running until it is ended, and that the next task, green after red, only starts once the first run's end has been delivered.